When renaming objects is refused because an expression would spell a keyword, the error message quotes the offending object's definition. That text starts with line breaks, so the message box shows an empty row inside the quotes, and may show more than one line. The quote should show only the object's own line.

In renommeObjets, when objetAuxMotsClesChanges finds an object whose expression would form a keyword after the rename, I put definitionObjetEnTexte(f, i) straight into nomErreur1() before refusing with kErreurRenommageIllisible. That definition text begins with line breaks, so the quote in the box opens on an empty row. If the text holds more than one line, all of it would be quoted too.

I write a small helper beside ligneDuTexte. It skips the leading '\r' and '\n' characters and returns the text up to the next line break. It returns an empty string if there is nothing but line breaks. ligneDuTexte selects by a line number, but here I want the first line that is not empty, whatever its index. Other places that quote definitionObjetEnTexte probably have the same issue and still need a look. A test should check that the refused rename quotes a single line with no leading break.